When the Sheets v4 feed is given a spreadsheet ID together with an expected title, it accepts whatever spreadsheet that ID returns. A mistyped or stale ID then quietly prints someone else's sheet. The lookup should fail with a clear message whenever the titles disagree.

Right now `SheetsV4Service::spreadsheets` fetches the spreadsheet by `spreadsheet_id_` and parses it into `by_id_`. It then builds a one-entry feed from `by_id_->title` and never compares that title with `query.title`. So the query's title does nothing on this path. A wrong ID still comes back as a valid result, and the sheet gets printed. I'll check the parsed title against `query.title` right after parsing and throw `Failure` when they differ. The message will name the ID, the actual title and the expected title so the user can see which one is wrong.

Edge cases: when `query.title` is empty I skip the check, so callers that ask by ID alone behave as before. `by_id_->title` is probably optional, so a missing title counts as a mismatch and shows as "" in the message. The throw comes before any feed entry is built, so nothing partial is returned. Tests should cover a mismatched title, which fails with the titles in the message, a matching title, which succeeds, and an empty query title, which succeeds. The fake scenarios may need a way to serve a spreadsheet whose title differs.